When a member is measured and its thinned figures are entered in place of the catalogue section, step 3's area row only says "держит, запас 97,8 %". It never says whether the measured flange is still at or above the least thickness its nominal angle allows. An inspector reading that verdict cannot tell whether a thinned diagonal is already past the local-stability or strength limit.

The area verdict should report the measured flange against that limit: above it, at it, or below it, with below becoming a verdict to check. This should happen only when the form's figures are those of the recorded measurement, and only for the member measured.

Today `judgeArea` adds a flange note only through `heldAngle`, which needs the section's area and radius to match a catalogue angle. A thinned angle is not in the catalogue, so a measured section falls through to the plain verdict. The least thickness of the nominal angle is already computed in `nominalFlangeLimit` in the inspections code. That function builds a trial `MapForm` with the nominal area and radius, presses Command2, Command5 and Command4 quietly, and walks the member's rows to find the largest limit. I want that same per-row limit, taken from the nominal angle, inside the verdict.

The measurement has to reach the verdicts. So `judgeStep3` and `judgeArea` take a `MeasuredSections`, which holds an optional angle index and tenths per member, looked up with `of(member)`. When a measurement is recorded for the row's member, I thin its nominal angle to the measured tenths. I use the limit only if that thinned angle holds both the section's area field and the row's actual value, with the section's radius. If it holds, I rebuild the form with the nominal section, ask for that row's `FlangeLimit`, and fold it into the verdict. I measure against the nominal angle's limit, not the thinned one's. The thinned section's own limit would move with its thickness and answer a different question.

Rather than duplicate the trial form, I pull two helpers out of `nominalFlangeLimit`: `withSection` and `rowFlangeLimit`. Both sides then share them. The verdicts code now presses buttons, so `pressQuietly` and `magnitude` move there from the inspections code, and the inspections include of handlers goes away. In `nominalFlangeLimit` the sign-stripping of a demand is then done inline, with a comment.

There are three wording cases. Below the limit, the verdict becomes Check: "проверьте: полка X мм ниже предела Y мм (…)". It keeps the original tenths so the reserve is not lost. At the limit it appends ", полка на пределе". Above the limit it appends the measured and limit values. The governing mode is written as "местная устойчивость" or "прочность". If there is no measurement for that member, or the figures don't match the thinned angle, or the trial form shows a message, the verdict stays as it was. A measurement of 4,3 while the form shows 4,2, or a chord measurement while the diagonals are judged, must not leak a note. The UI side probably needs an inspections dialog that supplies these measurements; that still needs a look.

For the test, I factor the loading of the worked catalogue-angles example into `workedExample()` so the existing limit test and the new one share it. The diagonals are L 50×5. The limit is governed by local stability with λ 117,3469 of i 0,98, giving 2,047, which rounds up to 2,1 mm. At 4,2 mm the section is 4,07 cm² and i 0,98, and the area row keeps 97,8 %. The test writes the thinned area and radius, presses the three buttons, and reads row 2 of `judgeStep3`.

The test pins the full Holds verdict at 4,2, the "на пределе 2,1 мм" ending at 2,1, and the Check kind and text at 2,0. It also checks that no measurement, a mismatched 4,3, and a chord-only measurement all leave exactly "держит, запас 97,8 %".